Picture conversion cuts each frame into as many bands as the runner reports for parallelism, with no upper bound. On machines with many threads, a small conversion gets split into slivers too small to be worth handing out. Each swscale band also keeps its own converter. The number of bands per conversion should be capped at a sensible limit, and the same limit should be used everywhere.

Right now VideoWriter::ConvertPicture and VideoReader::ConvertPicture both take the band count straight from runner.Parallelism(). This covers the BGRA memcpy path and scaler_.Prepare. BandedScaler::Convert then clamps to a hard-coded 64 and sizes its results array to match. A 1080p conversion takes about half a millisecond, so on a wide machine the pieces are tiny, and every band of the swscale path holds a context. Because the 64 lives only inside BandedScaler, the callers and the scaler can disagree about the ceiling.

I'll put one constant of 16 and a small inline helper next to the converter setup. The helper clamps Parallelism() into the range 1 to that constant, and the callers use it. The results array and the clamp in BandedScaler::Convert should use the same constant, so it doesn't keep a second limit of its own. A Parallelism() below 1 should give one band. A test should check the helper at 0, 1, 16 and values above 16. It should also check that a converter prepared on a runner wider than 16 still converts correctly.